The map-join wizard's dataset checks pass bare integers. The "any access" mode is a file-local constant set to 1. The strict output mode is a literal 2. The required dataset kind comes from the old dataset-kinds header. Other batch forms are moving to named framework values for check mode and required kind, so this form should use the same vocabulary. The goal is that the input, clip and output checks read clearly and cannot be handed a wrong mode or kind, with no change in behaviour.

Today frmMapJoinWiz validates three boxes. AddInputCoverage checks txtInCov as a coverage through ValidateInputDatasetBox, using datasetkind::kCoverage and a local kModeAnyAccess of 1. ValidateWizardFields checks txtClipCov as a polygon with the "<optional>" placeholder and the same mode 1. It then checks txtOutCov through ValidateOutputCoverageBox with a local int32_t mode of 2. Nothing in this file says what 1 or 2 means; only the constant's name hints at "any access". The clearest record is probably the frmRegionDissolve comment that strict output "must be new".

The other forms in this sweep (FrmPolyToRegion, frmRegionDissolve, frmClean) switch from DatasetKinds.h to Codes.h. They use RequiredKind::Polygon and the like, and write CheckMode::Lenient where they used 1 as a check mode and CheckMode::Strict where they used 2 as a check mode. The validation routines presumably now take these types, so this file has to follow or it will stop compiling. I map kModeAnyAccess to CheckMode::Lenient and the literal 2 to CheckMode::Strict, which matches how the other forms map the same numbers. I then drop the local constant. I also change the include to Codes.h, keeping DatasetTests.h and the rest. The enum is the right fix, not simply renaming the local constant, because one shared type stops each form from redefining its own meaning for 1 and 2.

The output mode stays a local variable, `CheckMode mode`, rather than going inline. ValidateOutputCoverageBox may take it by reference, so that deserves a check, but keeping the variable is harmless either way. I still need to look for any other numeric mode or datasetkind uses in this file outside these hunks. No behaviour should change. A test should confirm that a non-polygon clip coverage is still rejected, that an empty clip box is accepted as optional, and that an existing output coverage is still refused under the strict mode.